Importing a record with nested lists costs too much stack: every nesting level keeps a full temporary copy of the record and another of each list element. Import should read straight from the caller's block, and the stored record must never keep the caller's counts or pointers, even when an exception interrupts it.

Today `CopiarDe` in `TCMREItemImposto` reads the caller's block into a local `s` with `LeBloco`. It assigns that to `m_ps`, clears the nested counts and pointers with `tolv::ZeraAninhados`, then reads `m_Deducao` from the local copy. `tolv::LeLista` adds more: for each element it `JQMemCpy`s into a stack buffer the size of `E` and calls the child's `CopiarDe` on that buffer. The child then copies it again into its own local. Stack use per nesting level is therefore about two full structs, and some of these structs look large (`Reservado876`). My plan is to read directly into `m_ps` and use a const reference as `s` while the lists are read. Clearing moves to a small scope guard, so it runs on normal exit and on an exception.

The same pattern goes into every sibling `CopiarDe`. Classes that clear with `ZeraFaixa` or `ZeraSlots` keep their own clearing inside the guard. `LeLista` then passes `ptr + k` straight through. It clamps the count so `n * sizeof(E)` cannot overflow, limits it by `JQMemLegivel`, and calls `Prepara` first. One point still needs a look: what `LeBloco` leaves in `m_ps` when it fails, since that path now returns before any clearing. Tests should pin down three things. After import, `m_ps` holds zero counts and null pointers once the lists are filled. A count larger than the readable memory gives a shorter list. A throw mid-list still leaves `m_ps` cleared.